The server tests all pull their shared helpers from one catch-all header inside a namespace that every file has to open. Several files also keep their own copies of the same pieces: client settings tables, callback recorders, a loopback UDP peer, and the list of handshake flag combinations. Every test also writes out the connect-then-authorise sequence by hand and has to remember an extra step before starting the server. I want these shared pieces split into small support units that each file includes only as needed, and the repeated setup cut down, so the tests are shorter and a helper fixed in one place is fixed everywhere.

Right now this file includes the catch-all test utility header and puts `using namespace server_test` at the top. That gives it `TestServer`, `RawClient`, `WaitFor` and the private-network setup all at once. Its tests repeat the same few moves: `test.Start()` asserted to zero, then `client.Connect(test.fPort)` and `client.Auth(flags)` as two separate assertions. Any test that sets callbacks on `fCallbacks` also calls `test.Apply()` before starting. In `StopCancelsRunningRequestsAndHandsContextsOver`, the wait for three executing requests takes `fLog.fMutex` itself and scans `fLines` for a substring. The other test files have the same habits, and some of them keep private copies of helpers such as `Settings`, `Record` with its callbacks, and the UDP `Peer`.

The fix I want is to break the monolithic header into focused support headers: private network, raw client, wait-for, test server, client settings, flat table, callback recorder, handshake flags, loopback and scripted peer. Each test file includes only what it uses, with gtest named directly, and the `server_test` namespace goes away, so none of the call sites need a qualifier. I'm not just deleting the `using` line and keeping the big header. That would leave the duplicated helpers where they are, and every file would still pay for everything. Small headers make the dependencies visible, and they give the duplicated helpers one home.

On top of that, I fold the connect-and-authorise sequence into one call that returns a bool, plus a variant that also starts the server. Tests then read as a single `ASSERT_TRUE`. I also drop the explicit `Apply()` calls. That is only correct if starting the test server now installs whatever is in `fCallbacks`. I have to make sure of that in the test server, or tests such as the suspend and stop ones will silently lose their disconnect and abort counters. For the log, a `Count` on the captured log replaces the hand-rolled loop. It must take the log's mutex internally, just as the old code did, because the server threads keep appending lines while `WaitFor` polls.

There are edge cases in the reordering. Once one call does both steps, a failed connect and a refused auth look the same at the assertion. The helper should therefore log which step failed, or diagnosing a flaky test gets harder. In the suspend test, the two clients used to connect together and then authorise one after the other. Now each is fully authorised before the next one connects. The test only needs both authorised before the power callback, so that is fine. The final check on client three becomes an `EXPECT_TRUE` covering the connect as well. That is acceptable because it is the last statement. In the close-with-executing-request test, the static counters now reset before the server starts rather than after. No client exists yet, so nothing can touch them in between.

I also tidy the includes while I'm here. `<algorithm>` moves in with the standard headers, and the `lumo/` headers go into sorted order.

As for verification, the behaviour under test shouldn't change at all, so the real check is that every existing test still compiles against the new headers and passes. In particular, the tests that relied on `Apply()` must still see their callbacks fire: three disconnects and aborts in the stop test, two disconnects on suspend. The count-based wait still has to reach exactly three execution lines, and the helpers need to fail cleanly when the server refuses the handshake.